Committing a session fails outright when no commit journal can be created next to the database file, for example in a folder where the process may write the database but not create new files. In that situation a commit should still succeed and the data should persist. Only crash protection for that commit is lost, and a crash then leaves the file for repair.

Today BeginCommit locks the database, loads free space, then calls journal_.Begin(*file_) before marking the header as committing. If the journal's file can't be opened, the EABSException from Begin escapes into the outer catch(...) and the whole commit aborts. So a database in a directory we may not create files in can never commit, even though the journal only guards against crashes. I want to catch EABSException around just the journal's Begin and go on setting State to kStateCommitting and writing the header as before. A crash mid-commit then leaves the committing state for the repair path to handle. That costs a repair on a rare crash, not a failure on every commit. I'm not catching everything, so other failures still abort as before. I still need to check that the journal's later steps are harmless when Begin never succeeded.

The test should make exactly one open fail using fs.FailOpensLeft = 1 and commit changed data. It should check that the failure was used up, which shows the journal attempt happened, and that no journal file exists. It should then reopen and confirm no repair is needed and the page holds the new data.